When a paragraph reaches the bottom of a page, it should break between its lines. The lines that fit stay on the current page and the rest continue on the next. A continuation, or any paragraph that starts a page, should not begin with its space-before gap. The existing flow tests only check content-stream text against patterns, so this page-breaking behaviour has no end-to-end check. I want a test that reads the rendered PDF back and confirms which page each line lands on and where its baseline sits.

The table test here matches raw content-stream operators with regexes. That works for a single page but cannot tell me which page a line ended up on or where its baseline sits on that page. For a page-break test I need to read the PDF back as text runs with a page index and a baseline. So I'm pulling in the PDF reader test helper and using its `read_pdf`, `pages` and `only` lookups, which find a run by its exact text.

For the setup I use a body style with size 10, leading 12 and 14 points of space before. Each word carries 100 'x' characters, so two words never share a line and the four-word paragraph lays out as exactly four lines. The content area is 693.6 points tall. A leading `Spacer` of 693.6 − 14 − 24 − 1 leaves 39 points, which is enough for the space before plus two lines. The single spare point keeps the layout from depending on an exact-fit comparison. A third line needs another 12 points, so it cannot fit.

The assertions need to pin several things:
- The output has exactly two pages.
- "one…" and "two…" are both on page 0, with baselines 12 apart, which is the leading.
- "three…" is on page 1 with its baseline at the content top plus 10. The content top is 792 − 742.8 when measured from the top of the page, so this confirms the space before is not repeated at the page top.
- The following "next" paragraph sits after the two carried lines, its own 14 of space before, and its first-line offset. This shows that space before is dropped only at the top of a page, not for every paragraph on it.

I use a tolerance of 0.05 to absorb rounding in the written coordinates. Naming the pool-size constant in the canvas is unrelated tidying.